The package benchmark's memory figure for decrypting can't be trusted. It reports the peak resident memory of a child process that only decrypts a 64 MiB and a 1 GiB package. But the number it reads reflects the size of the benchmark process that started the child, not what the decryption itself used. So the growth between the two sizes, checked against a 2 MiB target, means little.

The benchmark should measure the decrypting process's own peak. It should also report the same figure for openssl enc -d on the same files, so our memory use can be compared with the reference the way the timings already are.

Right now decryptPeak builds a package of the given size and spawns the benchmark binary itself with --decrypt. It collects the child's rusage through wait4 and returns ru_maxrss. The flaw is in ru_maxrss: a forked child starts with the parent's resident size as its high-water mark. The parent here has just generated and hashed hundreds of MiB, so whatever the decrypting child actually uses is hidden under that. Both the 64 MiB and 1 GiB figures probably come out near the parent's size, and their difference says almost nothing about whether DecryptFile streams in bounded memory.

The child's own figure is VmHWM in /proc/<pid>/status. The catch is timing. Once the process exits, its /proc entry no longer carries memory figures, and while it runs the value is not yet final. I want the process stopped at the very end with its address space still there.

ptrace gives exactly that. The child calls PTRACE_TRACEME and then execs. The parent waits for the stop that comes with the exec and sets PTRACE_O_TRACEEXIT, plus PTRACE_O_EXITKILL so an orphaned tracee doesn't linger. It then continues the child and loops. On a SIGTRAP whose event is PTRACE_EVENT_EXIT, it reads VmHWM. Other signals are forwarded and the trap itself is swallowed. I considered measuring from a fresh exec'd helper, or using vfork/posix_spawn so the child doesn't inherit the parent's mapping. But the kernel's maxrss accounting for a fork-inherited child is exactly what I don't trust, and reading VmHWM at the exit stop is unambiguous. It also works unchanged for openssl, which I can't instrument.

So runForPeak becomes a separate routine next to spawn. spawn no longer needs the rusage parameter; it just uses waitpid. The includes shift accordingly: sys/ptrace.h replaces sys/resource.h, and cerrno, csignal and fstream come in for errno, kill and reading /proc.

Edge cases matter here. If the child fails in setup, it exits with 126 from the dup2 or TRACEME branch, or 127 from a failed exec. In that case there is no exec stop, and the first wait reports an exit instead of WIFSTOPPED. I kill, reap and throw. If the loop ends without ever seeing the exit event, peakKiB stays 0, and I throw rather than print a bogus zero. The exit code is still taken from the final status, so a decrypt that fails is reported as a failing child. highWaterMark throws if it can't find the VmHWM line.

For the reference side, decryptPeaks runs our decrypt, removes the output, then runs openssl enc -d -aes-256-cbc with the same key, iv and input. It returns both peaks. If either child fails, that raises one error.

main prints, for each size, ours, openssl's and their ratio. Then it prints the growth from 64 MiB to 1 GiB for both, keeping the "target < 2048 KiB" note on ours. The header comment should mention the openssl memory comparison. What a run has to show is that the 64 MiB figure for ours is now small and not the parent's size, that the growth stays under the target, and that openssl's numbers land in the same range, which confirms the measurement is sound.